The Ossel service handler always uses the daemon's own file-access table to decide what the modem's file requests may do and where. A test cannot swap in a different table, and neither can any other caller. The handler should accept a supplied table and fall back to the daemon's table when none is given.

The options struct already takes injected hooks, such as configure_gnss_coex and trigger_ipc_tput_test, where an empty hook means a default behaviour. The file-request paths, probably the code around the file_result handling, check permissions against the daemon's table directly. That ties the handler to one global policy that cannot be changed. I will add a pointer to a corvane_platform_core::FileAccess in OsselServiceHandlerOptions, with nullptr meaning the daemon's table, and give the handler a private FileAccess() accessor that picks one or the other. Every file check will go through that accessor, so the fallback lives in one place.

I prefer a non-owning const pointer to a std::function or a copy. It matches "absent means default", and the caller keeps the table alive. That lifetime rule needs to be stated in the comment. Every site that reads the global table directly still has to be found and changed to use the accessor. Tests should check two things: with a supplied table, a path that table forbids is refused even when the daemon's table would allow it; and with nullptr, the old behaviour stays as it was.